The "load expected checksum" file requester opens in the folder taken from the path entry's text. That text is only the display form of the chosen file's name, so it can differ from the real bytes. The requester should start in the folder of the file actually chosen.

Right now loadExpectedChecksum passes folderPart(controlText(ControlId::PathEntry)) as the requester's starting folder. Elsewhere the path entry is becoming display only. The calculation job already reads chosenFilePath(), noted as "the name's bytes; PathEntry shows its display form". chooseFile, takeFileIfUsable, saveResults and deleteAllResults are all moving to chosenFilePath() and showChosenFile. If this one caller keeps reading the entry, a file name whose bytes do not show as-is would give a wrong or missing folder. It would also quietly depend on the entry's text, which probably no longer round-trips.

The fix is to include app/chosen_file.h and take the folder from chosenFilePath(). I leave the rest of the flow as it is: cancel returns early, and the first line still goes into ExpectedEntry. A test should choose a file whose name needs a different display form and check that this requester starts in that file's real folder. It should also check that with no file chosen, the starting folder is whatever folderPart gives for an empty path, as before.